When a Python thread is blocked in PyLock's lock() waiting for a node map's lock that another thread holds, that wait keeps the node map's owner pinned. Releasing the owner then either stalls until the waiter's current wait slice ends or leaves the waiter holding the object. A thread that is only waiting should never keep the object alive. Releasing the owner should end every such wait at once, and each should raise the usual bare ValueError. No waiter should receive a lock that the releasing thread gives back while it tears down its own holds.

Today take() runs each attempt inside a pin of the cell. It calls cell->enter(), then lock->TryLockFor(ms), and on failure calls cell->leave(). If the lock is taken but the owner has meanwhile stopped being alive, it unlocks and reports gone. Waiting is done in slices through sliced() so that Ctrl-C can end it. For the whole of each slice the waiter counts as a user of the cell. On top of that, the Python call's own frame is probably pinned as well. A release of the owner therefore sees users it does not own and cannot finish until the slice runs out. Even then, a waiter may take the lock just before the owner is marked gone. CLock itself offered no way to call off a wait early, so nothing could shorten it.

The fix is to keep the wait from pinning at all. The lock changes underneath to a mutex-guarded held flag plus a condition variable. TryLockFor gains an optional go_on flag and returns false as soon as go_on reads false, and Wake() lets a caller rouse waiters. On the cell side, a wait is registered rather than pinned. The release closes the cell to waits, and that flips the flag the waiters watch and wakes them. In take() I unpin the call's own frame before a blocking wait with frame_unpin, and replace enter()/leave() with a scoped wait object built from the cell and the lock. Its go_on() is passed to TryLockFor. Only after the lock is actually taken do I pin, through enter_from_wait(). If that fails because waits are closed, the lock goes back at once while the wait object still keeps the lock registered. gone then means "not taken and the wait is no longer open", and that yields the bare ValueError.

The obvious alternative would be to keep the pin and just make slices shorter. That only shrinks the window, and it still holds a release hostage to any number of waiters. It also keeps the frame pinned. The post-take alive() check in the current code has a similar weakness: it notices too late, after the release has already been blocked by the pin.

end_own_holds also needs work. It gives back the releasing thread's own holds. Without care, each Unlock would hand the lock straight to a waiter, which would then try to pin a dying object. So I close waits before the give-back loop, which makes any waiter fail enter_from_wait or wake with go_on false. If a give_back_hold fails, the release fails and the object stays, so I reopen waits there. Reopening sets the open flag back from alive, so a cell that has actually died stays closed.

Edge cases I want to keep in mind. First, a wait whose go_on is already false must take nothing, even when the lock is free. Second, CLock's free() has to notify while holding its mutex, because a woken waiter may take the lock and destroy the node map right after. Third, try_lock (wait false) keeps its frame pin and never blocks, so it only needs the same closed-wait handling in a single attempt. Fourth, an inherited cell after fork falls back to alive(). Finally, Ctrl-C still ends a slice as before.

For tests, the CLock level should pin down that a thread blocked in TryLockFor with a huge timeout returns false promptly once go_on is cleared and Wake() is called, and that a zero-time try with go_on false fails on a free lock. At the Python level, one thread holds the lock while another waits. Releasing the owner should return without waiting for the slice, and the waiter should get ValueError. A release by a thread holding the lock itself must not pass that lock to the waiter.